The startup dialog offers only "Create and Open New Project" or "Open Existing Project". On a first start there are no recent projects, so a new user has nothing useful to open. The dialog should also offer to open the bundled demo project. When there are no recent projects, that choice should be selected by default, so newcomers have an obvious way in.

Right now `startDialog` builds two radio buttons, checks "Open Existing Project" by default, and fills a list with "Other Projects..." followed by the recent paths. The list is wired to `create`'s toggled signal and disabled while creating. `StartChoice` can express only CreateNew or OpenExisting, the latter with an optional `recentPath`, so the dialog cannot report a demo request. I'll add an OpenDemo kind to the enum. `CVexDoc::ChooseProjectAtStartup` then needs a branch for it that asks the demo provider (`demoProject_`) for a path. Building the demo study when it is missing is probably that provider's job, which still needs a look.

In the dialog I'll add a third radio button placed below the list, and check it when `recentProjects` is empty, otherwise keep Open checked. With three choices, tying the list's enabled state to `create` is wrong, because selecting the demo would leave the list active. So I'll drive it from `open`'s toggled signal and set its initial state from `open->isChecked()`. The demo branch must be tested before the row check, so that a stale row selection is ignored. A cancelled dialog still returns the default OpenExisting. Tests should pin down three things: the default selection with empty versus non-empty recents, that choosing the demo yields OpenDemo, and that OpenDemo leads the doc to the provider's path.